The colour-management benchmark builds its own ICC profiles (sRGB, Display P3 and a printer-like CMYK) with LittleCMS. It also embeds them into JPEGs through Exiv2. The test suite almost certainly needs the same tagged pictures, so the profile building and embedding now exist twice, and the benchmark carries two extra library dependencies only for setup. The benchmark should use the same test pictures and profiles the tests use, so both measure identical inputs. Its variants and output must stay unchanged, and it should no longer link lcms2 or Exiv2 itself.

Right now the anonymous namespace in this benchmark holds a full profile factory. `Saved` serialises a cmsHPROFILE into a QByteArray and closes the profile. `DisplayP3` builds a D65 RGB profile with P3 primaries and an sRGB parametric curve. `PrinterCmyk` plus its sampler `Inks` builds a v2.1 output-class CMYK→Lab profile from a 17-point CLUT. `WriteTagged` opens the JPEG in memory with Exiv2, sets the ICC profile when one is given, writes the metadata back and copies the buffer out to a file. `RunAndPrintColour` also creates an sRGB profile inline with `cmsCreate_sRGBProfile` and passes it to `Saved`.

The problem is duplication and coupling. The tests probably need these same three profiles and the same way of tagging a JPEG. Keeping a second copy here means the benchmark and the tests can drift, and then timings describe pictures the tests never check. The shared header tests/common/TestPictures.h is the natural home. I'll include it and call its helpers: `MadeProfile` with a short name ("srgb", "p3", "cmyk") returns profile bytes, and `WithProfile(jpeg, icc)` returns the tagged JPEG bytes. Those helpers still need a look to confirm that their profiles match what the benchmark built (same P3 primaries, same CMYK table), or the numbers will shift for a reason that has nothing to do with the code under test.

I could leave the generators here and only move them later, or have the tests include benchmark code. But the benchmark already depends on test-independent pieces like bench/ChildProcess.h. Pulling from a common test-support header is the direction that keeps the bench a consumer, not a provider. Dropping `<exiv2/exiv2.hpp>` and `<lcms2.h>` from this file follows naturally. The build setup for the bench target then needs to link whatever library provides TestPictures instead of lcms2/Exiv2 directly. That still needs checking in the build files.

`WriteTagged` shrinks to picking either the raw jpeg (empty icc, the "untagged" case) or `WithProfile(jpeg, icc)`, then writing the bytes. The old version reported failure by catching exceptions from Exiv2. The new one has no exception path here, so I treat an empty result from `WithProfile` as the failure signal. That relies on the helper returning an empty array when it can't tag. I need to confirm that, and also whether it can throw. A successful write still requires that the open succeeds and that the written size equals the buffer size, as before.

The CMYK variant still goes through the local `CmykJpeg`, which uses turbojpeg and stays. Only its profile comes from the shared helper. The inline `srgb` handle in `RunAndPrintColour` disappears. That also removes a subtle ownership point, because `Saved` closed the profile it was given. The variants table keeps its names and order, so the printed report is unchanged.

For testing, the benchmark output itself is the main check. Every variant should still write a file, and the timings should stay comparable. On the test side, it's worth pinning that each name `MadeProfile` accepts yields a non-empty profile that LittleCMS can open with the expected colour space. It should also pin that `WithProfile` output decodes and carries the exact ICC bytes, including a CMYK JPEG, and returns empty on unparseable input.